The trailing comments on the fields of CHttpField and CHttpHead are not lined up. A few longer declarations push their comments out of step with the rest. The comments should line up in one column per struct, as the formatter would place them, so that the headers are easier to read and later formatting runs leave no churn.

In CHttpField, the comments on name and value sit three columns left of the one after `bool cut = false;`. In CHttpHead, the comments on status, length and statusLine trail the longer `bool headerless = false;` line. The code was probably aligned by hand before those longer declarations went in, and no one realigned it. I move each comment so it starts two spaces further out than the longest declaration in its struct with a trailing comment. That matches what the project's formatter probably produces for consecutive trailing comments. Only whitespace changes. The fields, their defaults, their order and the comment text stay as they are, and `std::vector<CHttpField> fields` has no comment, so it is left alone.

The same cleanup applies to the CWebRequest members and to the long lines in the HTTP client tests. It is layout only, so no new test is needed. The existing tests should build and pass unchanged. A formatter check run over the file should report nothing.